Parts of the source do not follow the project's formatting rules, so any formatter run over the tree churns several files and buries real edits in whitespace noise. The code should already match the configured style, with no change to behaviour.

In SetOperatorPassword the hashing guard puts `!sodiumReady() || crypto_pwhash_str(` on one line and aligns the remaining arguments under the open parenthesis. The configured style wants the break after `||`, with the call's arguments packed onto its own lines. This is purely a reflow. The short-circuit on `sodiumReady()`, the arguments, the `!= 0` test, and the `setError`/`return false` path all stay exactly as they are.

Rather than fixing this one spot by hand, I will probably run the formatter across the tree. The same rules also touch other files: single-statement `if` and `for` bodies move to their own lines, one-line function bodies are expanded, trailing comments get a single space or column alignment, and a ternary continuation is realigned. No test pins formatting. Existing tests such as ScramblePasswordTest must still pass unchanged, and a dry formatter check should then report nothing.